Several tests that run the program against the platform double each keep their own pair of vectors and a lambda to record vertical blanks and the cursor colour counter. They then compare differences between those samples by hand. The same thing happens for block corners. This repeated bookkeeping makes pace checks verbose and easy to get wrong. The shared test fixture should offer one common way to record a loop's pace and compare block corners, so each test states its expected pace in a single line.

Right now the Startup and WordMap tests each declare their own blanks and colours vectors and a note lambda that they pass to dbl::Do. They then check blanks[i] - blanks[i-1] and colours[i] - colours[i-1] one assertion at a time. A plain subtraction of the colour counter breaks once the counter comes round. So I'll take the colour step modulo 16, adding 16 first so the unsigned result doesn't underflow. That lets sixteen idle turns read as a step of 0.

I'll put a small Pace struct in the ProgramTest fixture. Its Note queues a dbl::Do that records a (verticalBlanks, CursorColourCounter) pair. Its Steps returns the successive differences as pairs, so a test can compare the whole sequence against something like {{4,2},{1,1},{32,0}} at once. Reading the values inside the queued action keeps the timing where the old lambdas had it.

I'll also add a Corners array and an Of helper that turns BlockCorners into x1, y1, x2, y2, so block tests can compare corners in one expression. That needs area/block.h, draw/cursor.h, array, utility and vector in the header. The tests that use these helpers then drop their local copies.